Today the flush only fills screen tiles in parallel. Vertex transform and lighting, clipping, projection, set-up and binning of the queued draws all run on one thread, so scenes with many vertices gain little from the thread pool. These earlier stages should run on the pool too, and the output must stay identical whatever the thread count.

Today the renderer assembles primitives, clips and projects them onto the viewport, sets them up and bins them into screen tiles, all on the calling thread. Only the flush that fills the tiles uses the thread pool. Each tile takes its primitives in draw order and no two threads share a tile, which is why the picture does not depend on the thread count. I want the flush to also transform and light each queued draw's vertices, clip, project, set up and bin on the pool. To keep the output deterministic, each draw's vertices become one task's work, the same way each tile is one task's. Binning then has to keep draw order within every tile even when draws finish out of order, probably by merging per-draw results in draw index order. The header include of deque appears to go away along with whatever queue used it, though I still need to check that no remaining code depends on it.

The file's opening comment should describe the new flow so it matches what the code does. A test should render the same scene with one thread and with several threads and compare the images exactly. The scene should include overlapping draws that land in the same tiles, and primitives that get clipped, since those are where ordering bugs would show up.